A recall, a mode save or an upload can go out while an earlier parameter write is still unacknowledged or still queued. The box's acknowledgement of that earlier write can then be taken for the new request's, or a queued write can follow and overwrite what the recall or save just set. Callers need a way to hold such an action until the link is truly idle, running it in order with any other waiting actions. When the link is offline or gives up on the box, the action should still run, but told that the link never became idle.

Right now DeviceLink forwards user actions and timer ticks straight to the sequencer and the sender. Nothing tracks whether the link has quiesced. A caller that wants to start a recall or a save has no way to know that LinkReady is 1, the send queue is empty and no PendingAction is outstanding. So it just fires, and either borrows an acknowledgement meant for an earlier frame or gets overwritten by a write that was still queued. I want a wait that runs the action once the link is idle, or runs it with false when the link is not heading that way.

I split the state into idle and busy. Idle means online, LinkReady == 1, the queue empty and PendingAction None. Busy covers two cases. The first is online but not idle. The second is offline while the link is still expected to return: a pending recall or save with the Hold timer enabled, or a transfer with the Transfer timer enabled. Anything else, such as searching, offline, or falling out of busy after giving up, runs the action with false. I keep a deque of actions and drain it in checkIdleActions. It breaks as soon as the link is busy, so an action that sends something makes the next one wait for that write's acknowledgement.

An action may send, and a transport can deliver the reply from inside the write, which would re-enter the drain. A runningIdleAction_ guard turns the re-entry into a no-op, and the outer loop rechecks afterwards. The drain has to run after every event that can change state: each tick, each receive (so afterReceive now calls a split-out takeFastSteps and then the check), and LinkBtnClick. Tests should pin down these cases. The action runs at once when the link is idle. It waits through both an in-flight frame and a queued one. Two waits run in order across acknowledgements. It runs with false after repeated Hold ticks with no acknowledgement take the link offline, and at once with false while offline.